When a beam carries shear in both directions and its neutral axis is inclined, the shear check treats the combined shear as one force along a single slanted direction. It measures depth along that direction and may take as width a short chord between bars near a corner. The widths and depths that result do not belong to the section's faces. The report is hard to follow, and the stirrup minimum and pitch limits can be misjudged.

An oblique shear should instead be split along the section's sides. Each component is checked with its own face's depth and width, and the concrete struts both components share get a joint check. That joint verdict must agree between the results window and the report, and the report must say plainly what it did.

Today an oblique shear under an inclined neutral axis is checked as one resultant. On the 30 x 60 beam with shear of 3 and 10 t, the report prints "d e bw lungo la direzione del taglio (" followed by an angle, and a height such as "h=… cm (lungo y: 60.00 cm)". The stored hTaglio then differs from 60, and vEd is the projection 3000 cos a + 10000 sin a. The stirrup tests show where this leads: the governing width becomes a corner chord of about 12 to 13 cm, which is not a face of the section.

The root problem is projecting the shear onto one slanted direction. I could keep the single direction and just pick a better width, but the section resists shear through its faces, and a chord has no physical meaning for the stirrups. So I will split the shear along the sides. One component acts across the 60 cm face and the other across the 30 cm web, each with its own depth and width. The second component goes into vTaglioAltra, bwTaglioAltra and dTaglioAltra on the results record.

Splitting alone would be unconservative, because both components load the same concrete. The results record gains taglioSulleBielle for the joint strut check. It computes V* = VEd + V2·(bw d)/(bw2 d2), which is the same as VEd/VRcd + V2/VRcd,2 <= 1. When there is only one component, it returns VEd. The report writer prints a line headed "Bielle comuni alle due componenti", then the ratio with "<= 1 => VERIFICA POSITIVA" or, in red, "> 1 =>" and the negative message. It uses VSdu/VRdu names under the older codes, where the usual "VSdu < 0.30 fcd bw d" line is replaced by the joint check whenever a second component exists. The beam pitch limit s <= 0.8 d now takes the smaller of the two faces' depths, through dPassoTravi.

Edge cases: with a horizontal axis nothing about oblique shear may appear in the report. Neither the direction text, "d e bw ortogonali", nor "Taglio obliquo" should show. There is also the case where each face alone holds but the joint check fails. The stored esitoTaglio must carry that joint failure, so that the window and the report give one verdict rather than the window showing green.

In this test file I rewrite the oblique test so it no longer reads an angle out of the report. It checks that the two components are 3000 and 10000 kg in either order, and the widths 30 and 60 cm. The report must contain "Taglio obliquo: due componenti", both "bw=… cm (lato della sezione ortogonale al taglio)" lines, and the joint strut line. The horizontal-axis half gains the check that "Taglio obliquo" is absent. The stirrup tests in the other file also need new expectations, with 30/60 widths and a stirrup width of 60 cm with d = 26 cm.

Next, a new test pins the joint verdict. It puts 40 t each way with 12 mm stirrups at 5 cm, so each face's struts alone hold (vEd < vResCls) but taglioSulleBielle exceeds vResCls, and esitoTaglio is -3. The window must show "SLU Taglio" in red and not green. The report must have "V* > VRcd *** SEZIONE NON ADATTA ***", a "> 1 =>" line, no "<= 1 => VERIFICA POSITIVA", and no "VERIFICHE TUTTE POSITIVE". The existing shear test gets that last check too. Both window tests read the results window, run the calculation and load the stored record the same way, so I factor those steps into a fixture helper, calcolaConFinestra, called under ASSERT_NO_FATAL_FAILURE.